The sample program that draws the text page has three problems. An OpenType font file (.otf or .OTF) is handed to the Type 1 loader, even though the engine can now load it as a TrueType/OpenType font. The Type 1 line draws only plain ASCII, so it never shows that accented letters and the euro sign now come out right in WinAnsi. And if any font is refused while the page is being drawn, the canvas is left open as the error propagates. The sample should route OpenType files correctly, show non-ASCII Type 1 text, and always close its canvas.

AddFontFile picks a loader by the last four characters of the path. .ttf, .TTF, .ttc and .TTC go to DocAddTrueTypeFontFile, and everything else goes to DocAddType1FontFile. Its comment claims it decides "by its sfnt header", which is not what the code does. An .otf path therefore reaches the Type 1 loader and fails there. The TrueType tests no longer list CFF outlines as a malformed font, so DocAddTrueTypeFontFile probably accepts OpenType files now. I'll add .otf and .OTF to the same branch and correct the comment so it says the choice is made by the file name's ending. Sniffing the header would be more robust, but the sample only needs to match how its example fonts are named. I'm not adding file reading to the sample for that.

The Type 1 font dictionary is now written with WinAnsiEncoding and the program's FontName, so the sample's Type 1 line should prove that. I'll make it draw "café Straße €" using the WinAnsi bytes \xe9, \xdf and \x80. The "e" after \xdf has to sit in a separate string literal. Otherwise it would be read as another hex digit of that escape.

For cleanup, MakeTextPage appends the page, opens a canvas, draws everything and closes the canvas. Any font load or draw can raise an engine error, and if one does, CanvasClose is never reached. I'll move the drawing into its own function, DrawTextPage, which takes the canvas. MakeTextPage will then call it through EngineTry on document->context, with a handler that closes the canvas. The normal path still ends with CanvasClose(canvas, 1). This relies on EngineTry rethrowing after its handler runs, so the canvas is closed exactly once on each path. I still need to check that it behaves that way. Splitting the function out keeps the try block to a single call, rather than wrapping dozens of lines of drawing in a lambda.

Nothing else in the sample has to change. The tests that matter are elsewhere. They check that the Type 1 text extracts as "café" and "€", that pdffonts reports NimbusSans-Regular with WinAnsi, and that OpenType files load through the TrueType path. Running the sample with an .otf font and a refused font would confirm both the routing and the cleanup.